The desktop session handles every change that touches several parts of the desktop, such as switching skins, changing the wallpaper or following monitor changes, as a loose free function or, for the monitor case, as logic written inline in the session. Each change's description sits in the session header, far from the code that does the work. I want each such change to be a self-contained unit that documents itself and that the session runs in one uniform way. That makes new changes easy to add and lets each be tested alone, with no change in behaviour.

Today ApplySkin calls SwitchSkin(*state_, name) and ChangeWallpaper forwards to moravel::ChangeWallpaper. FollowScreens does the work itself. It calls ResizeDesktop, computes SideScreenAreas(primary, screens), compares them with the current s.sideScreens (same count and each area equal), and calls SetSideScreens only when they differ. ResizeDesktop and SetSideScreens live beside SideScreenAreas and PaintSideScreens in ScreenCommands. The long behavioural descriptions are comments on the session methods. So the rules for one change are split between the header, a helper file and the session body.

I'll give these changes a common base, DesktopCommand, with an Apply on the model. DesktopSession::Run(command) is then the single entry point. The three calls the window uses stay, as thin wrappers that build a SwitchSkinCommand, a ChangeWallpaperCommand or a FollowMonitorsCommand and run it. Keeping the free functions and just moving the comments would leave FollowScreens' inline comparison in the session and give no uniform hook. The descriptions move into each command's header, and the session keeps short pointers to them.

The monitor command has to carry the behaviour over exactly. That means ResizeDesktop's clamp to at least 1, its early return when there is no config or the size is unchanged, and the rule that side screens are rebuilt only when the area list differs. The optional chosen path is moved into the wallpaper command. The leftover file keeps SideScreenAreas and PaintSideScreens, so I rename it SideScreens and update the includes, including the tests that used ScreenCommands.h. Tests should check that each wrapper gives the same results as before. They should also check that following monitors with unchanged areas leaves the side screens alone, while changed areas replace and repaint them.